The Braden tool's subtitle still says "压疮风险评估", while sibling nursing tools now use the current term "压力性损伤". It should read the same way for consistency with current guidance. Also, the Braden and Morse worked examples that feed a value outside a field's listed choices and expect "--" no longer reflect how choice inputs behave, and should go.

Right now kBradenTool's subtitle is "压疮风险评估". The Norton verdict texts elsewhere are moving from 压疮 to 压力性损伤, so I'm changing the Braden subtitle to "压力性损伤风险评估" to match. The search keywords keep 压疮 and 褥疮 so users who type the old term still find the tool, and the title "Braden 压力性损伤评分" already uses the new term.

kBradenExamples ends with "friction=4" and kMorseExamples with "aid=20", both expecting "--" at level 2. The same pattern is being dropped across the other assessment tools: Barthel "feed=7", Caprini "age=4", Norton "phys=0", and MNA-SF "stress=1". Meanwhile, numeric fields are moving to declared limits. My reading is that a choice field is now probably held to its listed options before any formula runs. If so, a value that isn't one of those options is no longer a case the example table can assert as "--", and I should confirm that against the input handling. The remaining examples stay as they are. A test should check that every remaining Braden and Morse example still produces its stated value and level, and that the subtitle string is updated.